The reader is gaining a scrolling reading mode, where the text runs on as one column instead of turning a page at a time. Auto-turn does not know about it yet. In that mode it keeps counting down and calling for a whole page turn, and it shows a progress line and status text that only make sense for paging. Automatic reading while scrolling should move the view on smoothly, about one screen per chosen interval. It should stop with a message at the end of the book. The status text should give the speed in lines per minute, since that is how a reader thinks about scrolling.

Today the auto-turn controller has one model. check() asks turn_ whether the countdown is due, calls view_->nextPage(), and then moveLine() redraws the countdown line across the text column. Whenever the view reports pageChanged, the countdown restarts so a page gets its full interval. intervalText() always reads "every N seconds". The view is now getting a scrolling mode, flagged by reader_.renderer().scrolling. There, nextPage() jumps by a screen and scrollView() moves by pixels. The countdown and line mean little in that mode, and an abrupt screen jump every N seconds is not what anyone wants from automatic scrolling.

I'll keep the same controller, timer and interval setting, and branch on the renderer's scrolling flag. A separate scroll controller would duplicate the start, stop, faster and slower handling and the screensaver inhibition that this class already owns. When scrolling, moveLine() hides the line, records scrolledAt_, clears the fractional carry and starts wake_ at about 16 ms, roughly 60 frames a second. check() then goes to a new scrollOn(now) instead of the due test. scrollOn computes the pixels for the elapsed time as viewHeight / (seconds × 1000) per millisecond, so one screen passes per interval. It uses std::max(1, viewHeight) so a zero height doesn't stall the maths. The carry is a double that keeps the fraction of a pixel, because at slow speeds a 16 ms frame moves well under one pixel. Without it the view would never move.

There are several edge cases. A frame can be held up by a modal dialog or a busy moment. Without a cap, the view would then leap by all the lost time, so elapsed is clamped at 100 ms. The subtraction now - scrolledAt_ is unsigned, so tick wraparound still gives the right difference. When scrollView() returns false the text can't move further; that means the end of the book, so I stop and show "已到全书末尾，自动滚动停止". Scrolling will probably still emit pageChanged as the top line crosses page boundaries. The handler that restarts the countdown must ignore it while scrolling, or every boundary would reset state pointlessly.

The label changes to lines per minute, computed as linesPerPage × 60 / seconds with linesPerPage clamped to at least 1. This is integer division, so it rounds down, which is fine for a display figure. The header needs scrolledAt_, scrollCarry_ and the scrollOn declaration, and the comment on check() should mention scrolling. The view side supplies scrollView and the reading-mode menu; I rely on its boolean return meaning "could not move".

Tests drive check() with the injected clock. They should pin several things down. One interval's worth of calls should advance the view about one viewHeight. Tiny steps should accumulate through the carry rather than being lost. A jump of many seconds between calls should move only 100 ms worth. Reaching the end should turn the mode off with the status message. pageChanged while scrolling must not restart the countdown. And intervalText should report the lines-per-minute form when scrolling and the seconds form when paging.